The Tweedie density methods (the series, Kanter's integral, the Fourier inversion, the evaluation near p = 2, the gamma law and the tables) can only run on a full prepared distribution record. Any code that needs the density at another y, or at a slightly moved p or phi, must copy the whole record, re-prepare it and re-choose its method. This is clumsy for numeric derivatives and for integrals of the density. The density should be available for a given law at any y in the evaluator's range, with the same routing and the same digits as the record path. It should also fail cleanly where the tables cannot give a number.

Today `tweedie_density` takes a `TweedieDist*` and dispatches on the record's method. Every helper under it (`window_density`, `gamma_density`, `near_two_density`, `table_density`, `tweedie_alternating_series_density`) reads and writes that same record. `tweedie_series_limit_between` and `tweedie_series_above` also take a whole record, and the latter reads y and phiPrime from it. The numeric-derivative code therefore builds its moved copies with `*c = *d`. It bumps power or phi, sets flags to `TWEEDIE_DENSITY`, calls `tweedie_prepare` and `tweedie_choose_method`, and then calls `tweedie_density`. `exact_log_density` likewise copies and re-prepares the record at y = 1. The methods cannot be reached without dragging the full record, its flags and its method choice along.

My plan is to split the parameters of the law from the per-y working state. The law (`TweedieLaw`: power, mu, phi, alpha, accuracy, window, the no-table and force-Fourier switches, work budget) lives in law.h. The working state is a `TweediePoint` carrying y, phiPrime and the method scratch. The methods are then re-typed to take a point. A route from router.h, rather than the record's method number, selects the work: `tweedie_method_density(TweediePoint*, TweedieRoute)`. `tweedie_density` stays as the record entry point, with the point mass and its derivatives still handled there. I also expose `tweedie_log_zero_mass(p, mu, phi)`, because the point-mass route has no method density to write. That is why `tweedie_method_density` returns 1 for POINT_MASS and NONE. The series predicates take a `const TweedieLaw*`, and `tweedie_series_above` gets y and f explicitly. Copying records around instead would keep the flag and method coupling that makes the derivative code fragile.

There are edge cases to handle. At y far outside the range of y^(2-p), phiPrime can underflow to 0, and the table path would then compute v / sqrt(0). So `table_density` should return 1 when f is not positive. Since the table evaluation is now called without a record, I have to check that `tweedie_table_eval` really needs nothing from one. A law-level log density should also reject p = 1, a y outside [0, DBL_MAX] and a phi/y^(2-p) beyond the double range. It should treat a Fourier result that is not a number as a failure and clamp a zero density to LOG_ZERO. The derivative helpers move to `tweedie_law_at_power` and `tweedie_point`, and those have to reproduce what re-preparing the record used to give. `tweedie_store_point` copies the scratch back so that record callers still see methodDensity and the series and Fourier fields.

Tests should pin several things down. The law-level log density must equal the record path's log density at the same y across the series, Kanter, Fourier, near-two, gamma and table routes. At y = 0 it must give ln P(Y = 0). It must fail rather than return a non-number where phiPrime underflows. The numeric derivatives by p and by phi must keep their previous values.